The main search window still lacks its settings window and its tray icon. Choosing settings does nothing, because no settings window is ever built. Nothing appears in the notification area either, so the tray menu cannot reach the window. The settings window should be built from the same skin when the main window is created, and it should stay hidden until asked for. Where the desktop has a notification area, a tray icon should carry the application's tray menu. Shutdown must stay clean, and the window must never lose its configuration while something still reads it.

Today `Create` loads the skin, calls `InitWindow` and prepares the data folder. It never builds a settings window. `settingsWindow_` is a plain `QPointer<QWidget>` that stays null, so `ShowSettingsWindow` returns at once. There is no tray icon at all. `OnUpdateCheckTimer`, `OnUsageReportTimer` and `LaunchUpdater` are empty bodies in this file, placeholders for work that has not been written. `Teardown` resets `config_` first and only then deletes `settingsWindow_`. That order did no harm while the pointer was always null, but it breaks once a real settings window holds `config_.get()`.

For the settings window I add `CreateSettingsWindow(skin)`, called right after `InitWindow`. It builds a `CSettingWnd` over `config_.get()` and keeps it only if its own `Create(skin)` succeeds. On failure it deletes the object and leaves `settingsWindow_` null, so `ShowSettingsWindow` keeps its existing null guard. The window is built once, hidden, and afterwards only shown or hidden. I prefer that to building it lazily on first use: a skin that fails to load shows up at start-up, and the window's state survives between openings. The member becomes `QPointer<CSettingWnd>` so callers and tests get the real type through a `SettingsWindow()` accessor.

The settings window needs the same caption test that the main window uses for dragging. So the local `CaptionOf` helper, which parses the skin's "caption" property as left,top,right,bottom, moves into a shared `qvInSkinCaption(window, skinRoot, pos)`. `InCaption` keeps its second half: the widget under the point must exist and must not be a control that takes the mouse. The shared helper has to keep the old bounds exactly. Left is inclusive and right is exclusive, measured from the window's right edge. Top is inclusive and bottom is exclusive, measured from the top. A missing or malformed caption means "not in caption".

The tray comes from `qvTrayIcon::Make(this, windowIcon(), menuPath)`. It may return null where the desktop has no notification area, so `tray_` is a `QPointer` and nothing may assume it exists. The menu form lives under the application folder at `CTrayMenu::kSkinFolder` / `kSkinFile`. `appFolder_` is a `qvString`, so I turn it into file-system bytes with `qvNameCodec::EncodeToString` and then into a `QString` with `QFile::decodeName`. A plain UTF conversion would go wrong for folder names that are not valid in the locale's encoding. The header comment about tray-menu notifications stops saying "later".

Teardown order now matters. The tray goes first, because its menu reports into `Notify`. The settings window goes next, while the configuration it reads still exists. Only then is `config_` reset, followed by the existing engine unbinding and the deletion of `skinRoot_`. The empty timer stubs leave this file. Their real work, `SendUsageReport`, `CheckForUpdate` and `OnVersionAnswer` with requests run off a `QThreadPool`, is declared in the header, and its bodies still have to be written alongside.

The test application folder needs `skins2/menu.xml` next to `skin.dat` so the tray can build its menu. It also needs an `update.dat` whose URLs point at a closed local port, because a window with an engine sends its two requests on its own. The tests should pin down these points:
- After `Create`, `SettingsWindow()` is non-null and hidden, and `ShowSettingsWindow` makes it visible and raised.
- `Tray()` is either null or a working icon, depending on the platform, and never crashes.
- Dragging still starts only inside the skin's caption, and the exclusive edges hold.
- `Teardown`, including a second call after `tornDown_`, runs cleanly with the settings window alive.